When a text plug with a border margin is engraved for an inlay, the floor around the letters can span the whole border. If the inlay depth is too shallow for that width, clearing the floor takes an excessive number of passes and the job goes ahead anyway. The run should be refused with a clear message giving the minimum inlay depth the border needs, reported against --inlay-depth.

In EngraveInUnits, when there is text and layout.borderMargin is positive, the code converts the margin and radius to pixels and hands them straight to PlugPaths. Nothing checks whether the V-bit can reach across the border floor at the given depth. A V-bit with half-angle bitAngle/2 spreads about depth·tan(half-angle) per side at a given depth. Clearing a floor whose half-width is widest at a shallow depth therefore needs roughly widest / (depth·spread) passes. I take widest as half the sum of the text's smaller dimension and twice the border margin in pixels. That is the same reasoning already used to limit a maximum depth, so I reuse kMaxClearingPasses and RunProblem::MaxDepth instead of adding a new kind. I compute the needed depth back in program units times 1000, rounded up, so ShortestText can print it, and I return early before PlugPaths runs.

If maxDepth is absent, value_or(0) makes depth zero, so any positive width fails. That needs a look, in case inlay runs always set it. The caller prints "--max-depth: " for this problem kind, so it has to print "--inlay-depth: " when an inlay is requested. A test should pin down that a wide border with a shallow inlay depth fails with the computed depth and the exact message, and that a deep enough one passes.